Working out a pass's draws is slow whenever a setting changes that barely affects the result. Sweeping OSC1's amplitude, or changing the oscillator in slot 3 or LFO1's settings, throws away the whole cached plan and recomputes every step's noise spacing and code. Sweeping the amplitude of a ramp-wave oscillator also re-runs its full per-step phase walk. These sweeps are common during playback, so the cost shows. I want these cases to reuse whatever did not change, while the planned slots and follow flags stay exactly as they are today.

Today `PlanFor` builds one key from the whole `PassInput`. It zeroes `random`, and it clears `osc[1]` only when `l.acts[1]` is false. If the key matches `plan_.key` the old plan is kept. Otherwise it walks every step: it modulates OSC1's amplitude by LFO1 and its frequency by slots 2 and 4, skips the step if the amplitude is 0, and calls `CodeFor(ampl, freq)` whenever `NoiseSpacing` moves to a new value. So any change to `osc[0].Ampl`, to `osc[3]`, or to LFO1 while it acts redoes all the spacing work, even when only the silent steps or the per-mod slots could differ.

I want to split the plan into two layers. The first is a per-step spacing code that depends only on frequency. I key it on the input with `random`, `osc[0].Ampl`, `osc[1]` and `osc[3]` cleared, and it reports whether it rebuilt. The second is the assembly. It works out which steps OSC1 is silent at, then rebuilds the slots only if the spacing changed or the silent mask, the mod count, or any mod's code or follow flag differs from what the plan last used. I compare `l.code` and `l.noise[l.kind[s]]` directly rather than keeping slot 3 in the key. That way a change there that does not alter the codes costs nothing. I swap the silent buffer into `plan_` instead of copying it.

This depends on `CodeFor` mattering only through whether the amplitude is 0, so I pass 1.0f and let the silent mask take care of zero. I still need to check `CodeFor` to be sure a nonzero amplitude never changes the code. Before, the code was already cached per spacing using whichever amplitude came first, which suggests it does not, but I want to confirm it. Clearing `osc[1]` from the spacing key is fine only because LFO1 affects amplitude and not frequency. The silent mask has to match the old per-step test exactly. That means using `l.levels[1]` when LFO1 acts and is not noise, `l.rest[1]` when it acts as noise, and the bare amplitude when it does not act.

For `Levels::For`, a ramp or shifted ramp with a nonzero frequency gets a separate cache of positions from `synth::Advance` starting at 0. It is keyed bitwise on `Freq`. The levels then come from `RampLevel` or `ShiftedRampLevel` using the amplitude, so an amplitude sweep skips the phase walk. This path ignores `Phase` and `Value`. I have to check that `OscillatorLevels` also starts ramps at 0 and ignores those fields when the frequency is nonzero. Zero frequency keeps the old path.

The header needs work too. `Levels` needs `pos`, `pos_freq` and `pos_ready`. I need a `spacing_` member holding the code array, key and ready flag, and a `SpacingFor` declaration. `plan_` needs `silent`, `mods`, and per-mod `code` and `follow` arrays, and `plan_.key` goes away. A separate `silent_` scratch buffer is also needed. All buffers are allocated in the constructor. `Advance`, `RampLevel` and `ShiftedRampLevel` must be reachable from synth; I still need to look at whether they exist.

Tests should compare slots, followed flags and start offsets against a plain per-step reference for many inputs. They should cover sweeps of OSC1 amplitude through 0, LFO1 acting as noise or not, changes to slot 3, and frequency modulation by 2 and 4. They should also check that ramp levels match `OscillatorLevels` across amplitude changes at a fixed frequency, and again after the frequency changes.